Videos never show a picture. The player advances through time and streams, but no decoded frame ever reaches the screen: the video's current-frame texture stays null for the whole playback. Intro, film leader and credits videos should draw their frames as they play. Each new picture should replace the previous one in one reused GPU texture, and it should be fetched only when playback time reaches a new frame. GL work must stay on the render thread. Restarting a video should begin decoding again from the first frame.

The texture class creates textures from a whole Image and uploads them lazily, or makes render targets. Nothing in it can take raw R, G, B bytes repeatedly. The video's Update moves time and stream indices forward but never asks the decoder for a picture, so `texture` on Video never gets set. I'm adding a streaming kind of texture. CreateStreaming only records the size and a `m_streaming` flag, so any thread can call it, and GL stays untouched until the first update. UpdateRgb is for the render thread. The first time, it generates the name, sets unpack alignment to 1 because RGB rows of width×3 bytes aren't always 4-byte aligned, and allocates the level with glTexImage2D as GL_RGB8 with MAX_LEVEL 0. Later frames of the same size go through glTexSubImage2D, which is why I don't make a new texture per frame. A size change remakes the level. It binds on the scratch unit and unbinds afterward so it doesn't disturb other bindings.

It ignores a null buffer, a non-streaming texture and non-positive sizes. Creation clamps the size to at least 1. If a streaming texture is somehow bound before any update, the normal Upload path would run, so I make its internal format GL_RGB8 there as well, to keep the two paths agreeing.

On the video side, Update now returns after handling the end of a stream. It maps the time to a sample, skips when the sample equals lastFrame or is -1, counts `framesFetched`, and only touches GL when the device says it is on the render thread. Release drops the texture, and Restart rewinds the decoder. Tests should check that framesFetched rises only when the sample changes, that one texture is reused across frames, and that resizing works.